The picture loader's cache keys each decoded picture by its exact box size as well as by file. Every slightly different request decodes the whole JPEG again. That includes a zoomed preview, an export at 150 dpi after the 96-dpi preview, and an export page asking a pixel more or less. Decoding a large JPEG reads all of its data whatever the scale, so catalogs with big camera pictures preview and export far more slowly than needed. Each file should be decoded as rarely as possible. Any smaller box should be served from what is already in memory, and the result should look like a direct decode for that box.

Today the cache key is the file name, the box width and height, and the file's modification time and length. A hit copies the stored dib out as it is. A miss calls OpenDibForBox for exactly the box requested and remembers that result. So the same file decoded for 100×75 and for 101×76 costs two full decodes. The catalog case is bad: three pictures per product, previewed at 96 dpi, then exported at 150 dpi, means every picture is decoded at least twice. Cost scales with the file's data, not with the output size, so box-keyed caching gives almost nothing.

I'll drop the box from Key and keep one decoded copy per file. The copy is made at kHeadroom (2) times the first box asked for. Any later box whose computed size (DibSizeForBox from the stored full size) fits inside the copy is served by ResampleDib from it, and hits_ counts those. A larger box decodes again, and Remember replaces the old entry through a new Forget helper. Evict reuses Forget. I considered keeping several copies per file at different sizes, but that multiplies memory and still decodes for each new size. One headroomed copy covers the zoom and dpi steps cheaply. The multiplication must saturate at INT32_MAX. A 0×0 box must stay 0×0, meaning "whole picture". Some formats learn their size only by decoding and return the whole picture, so I clamp the target to the decoded size. If a resample fails for lack of memory, LoadForBox reports a problem, clears fullWidth/fullHeight and returns false. When a decode fails, out is released.

Remember still refuses a copy larger than half the limit. A smaller existing copy then stays and keeps serving the boxes it covers. Remember takes the dib by rvalue so the large copy is not duplicated.

A test should check that a box first served from the decode has the box's size (100×75). A repeat of that box should be a cache hit with the same pixels and the right full size. Boxes a pixel larger or 1.5× larger should not decode again, and their size and pixels should match a direct OpenDibForBox within a small tolerance. A box beyond the headroom should decode again, and so should a file rewritten on disk. The benchmark should report CPU time, decodes and hits, and measure the export after a preview in the same process.